Power fields in the class editor should turn white while the caret is in them, so the field being edited stands out. This has to work in a dark theme as well, with the text kept readable. When focus leaves a field, it should go back to the window's colours.

Today PowerField is a QLineEdit that only refills an emptied field with "0". It draws with whatever palette it inherits, so a focused power field looks the same as every other box. In a dark theme that means a dark base and light text. I'll override focusInEvent and focusOutEvent, and declare them protected in the header. On focus in, I take the current palette and set Base to white. Setting only Base would leave light text on white in a dark theme, so I also set Text to black. On focus out, I set an empty QPalette, so the widget follows the window's palette again rather than a copy I saved earlier. That way it stays correct if the theme changes while the field has focus. Both overrides then call the QLineEdit base handler, so caret and selection behaviour is unchanged.

The test should give the window a dark palette and focus a power field such as text15. It should check that Base is white and Text is black. It should then move focus to another field and check that the power field no longer reports white.